Reading the tags of a TIFF file currently loads the entire file into memory, and it parses every directory and every strip table at once. A multi-gigabyte scan or a file with many pages costs its full size in memory and time before a single tag can be seen. A path that names a named pipe, a device or a folder can hang the program or read without end. Tag reading should take memory in proportion to what is asked for, not to the file's size. Such paths should be refused at once, and the results for ordinary files should stay the same.

Today `SetFileName` pulls the whole file into `Bytes` through `readWholeFile`. `get16` and `get32` index into that buffer, and `parse` walks the directory chain through `AddDirectory`, which builds a full `TGraphicTiff` for each page. Each `ReadDirectory` ends in `buildStripTable`, which copies every strip offset and byte count into `Strips`. So the memory cost is the file's size plus every page's strip table, whichever page the caller wants. Opening the path with `fopen` also means a FIFO blocks until a writer appears.

I want a file-backed `TFileTiff` to keep an open descriptor and the size from `fstat`, and to read only the bytes it needs with `pread`. The open is read-only with `O_NONBLOCK`, so a pipe does not wait for a writer, and anything that is not `S_ISREG` is closed and left invalid. `ReadFromMemory` still copies into `Bytes`, so both sources need one path: a `ReadAt(offset, length, out)` that memcpys from `Bytes` when there is no descriptor and loops on `pread` otherwise. The loop retries on `EINTR` and fails when `pread` returns an error or nothing, since the file may shrink under us. A `MemoryAt` gives a direct pointer only in the memory case, so `ReadValues` avoids a copy there. `get16` and `get32` change to take a pointer, which lets them decode header bytes, directory bytes and value arrays alike. The hand-written byte assembly in `ReadValues` then collapses into calls to them.

Parsing becomes lazy. `parse` reads the header and, for each directory, only the two-byte entry count and the four-byte next offset after the entries. It records the offsets in a new list. The chain rules stay the same: an offset below the first directory offset, a loop, the directory limit. A directory whose next field lies past the end ends the chain, which matches the old behaviour where `NextOffset_` stayed 0 unless all declared entries fit. `Images` resizes `Directories` to match and reads a directory on first request. `AddDirectory` keeps its role by recording an offset and returning through `Images`. Inside a directory, `ReadDirectory` reads all the entries in one `ReadAt`. The strip table is only checked, by testing that both arrays lie in the file and recording the count. `GetStrip` fills `Strips` on first use, and a ranged `ReadStrips(first, maxCount)` backed by a `ReadValues` overload with a starting index lets callers fetch a window of strips. For packed inline values, the start is an index into the four value bytes. Since `Count * size <= 4`, that stays inside them.

The header needs work too. `Directories`, `Strips` and a read flag become `mutable`, because they are filled from const accessors. New members hold the descriptor, the file size and the offsets. A destructor closes the descriptor, and `clear` closes it as well. The type now owns an fd, so it must not be copyable; I need to check the header and every caller. `holds` and `FileSize` probably have to use the stored size rather than `Bytes.size()`. Any user of `bytes()` on a file-backed instance will find it empty and needs a look.

One edge case: if the file shrinks between `fstat` and a read, `ReadDirectory` returns with no entries and strip reads return an empty vector. The code does not index past the data it actually read.

Tests should decode the same files from disk and from memory and get equal tags, pages and strips, in both byte orders. A FIFO or a folder path should give an invalid file without blocking. A long chain and a loop should still stop where they did. `ReadStrips` with a window in the middle should match the same slice of the full table, including for inline short values.